Message boxes in the program are raised through three separate helpers, and each has its own test override: error recording, a queued next answer, and the about-box helper. Tests therefore cannot check what a confirmation asked, only steer its answer. Every box should go through one path that tests can intercept, seeing the icon, title, text, buttons and captions.

Right now MainWindow::resetToDefaults calls MessageDialogs::ask. That call takes the text ahead of the icon and the title after the buttons, and returns a plain int. Tests only queue an answer with MessageDialogs::setNextAnswer, so nothing in them confirms that the question "Restart Application?" was asked, or that it was asked just once. Errors reach tests through ErrorBox::setRecorder instead, and AboutDialog has its own AboutMessageBox. I plan to fold all of these into a single MessageBox::show(parent, icon, title, text, buttons, captions) that returns a QMessageBox::StandardButton. A test hook receives a Shown record and gives back the answer. The call in resetToDefaults then uses the usual icon-title-text order, and the result keeps its real enum type. The Yes/No captions stay translated, and the check against QMessageBox::Yes stays the same.

The include changes here, and the same call changes in LanguageDialog, while AboutDialog's AboutMessageBox::show call becomes MessageBox::show. The reset driver sets a hook that always returns Yes. In the tests, one hook records Critical boxes as errors and queues every other box as a question. The hook is cleared in cleanup. The main window test should assert that exactly one question, "Restart Application?", is asked when the answer is No. The language test should check the full record, and should assert that no question appears when the language does not change.